When pane 2 or pane 3 is brought up and no scribel is being edited, pane 3 rises to the very top and covers the open document. That includes a share page opened there. Pane 3 should stop below the document, as it does in the three-pane arrangement, so the document stays in reach.

In contextToolBarAnimation, the branch for current == 2 or 3 always starts pane 3 at a thirdTop of 0. It starts secondTop at half of H minus kBarHeight. A page in pane 3 therefore fills the screen over the document. When not editing, I'll take thirdTop from arrangementTop(), which is the same resting place the three-pane layout uses, so the two agree. secondTop then sits halfway between thirdTop and the bottom bar. If arrangementTop() returns 0, the old midpoint applies. The editing case for current == 3 stays as it is, and I'll read isEditingScribel once.

The landscape override of secondTop assumes pane 3 is at the top. It should only apply when thirdTop is still 0, otherwise pane 2 could end up above pane 3. I need to check whether arrangementTop() can return 0 in the cases that matter. A test should check that with pane 3 up and no scribel editing, the document stays visible above pane 3. The sound-layout expectations in the journey tests are tied to the old layout, so they probably have to come out.